The image file scan refuses some files as cut short even though their image is complete. A GIF that ends right after its last image, without its trailer, is refused. So is a run-length coded bitmap whose codes have already given every row but which lacks the final end code. Decoders accept both kinds, so the scan should too. Files that really stop inside an image must still be refused. Separately, for JPEG I need the scan to report where the first stretch of extraneous bytes before a marker sits, and how long it is. This lets a decoder's "extraneous bytes before marker" warning be matched against the file itself.

Today `feed` keeps asking for bytes for as long as `cutShortFormat()` returns a format. That ties "wants more input" to "ends before its end mark". A GIF missing its trailer, or bitmap runs missing their end code, therefore counts as unfinished. To loosen that, `feed` needs its own notion of whether each structure walker still wants bytes. I'll add `structureWantsMore`, which switches on the kind. For JPEG it asks `state_ != State::Done`, for PNG and GIF it asks their walkers' `wantsMore()`, and for a bitmap it checks `runs_ && runs_->wantsMore()`. Unknown and other kinds return false. A bitmap without runs returns false, since there is nothing to walk. Deciding when a GIF or run walk is whole belongs in those walkers. The matching change to `cutShortFormat` probably lives there too, and I still need to check it against the updated tests.

The run walk can only know every row has been given if it knows the image's size. Right now `bitmapRuns` passes only the data offset and the 4-bit flag. I'll read the width at offset 18 and the height at offset 22 as signed 32-bit values, and pass the height as an absolute value so top-down bitmaps work. I'll widen the height to 64 bits before `std::abs`, because the most negative 32-bit value has no positive counterpart. That needs `<cstdlib>`. The tests describe the edge cases the walker must honour. A move may pass the last row and still count as whole. A last row that is filled but not ended is also whole. A cut inside literal pixels, or before the last row begins, is still cut short.

For JPEG I want the first gap as a marker plus a byte count, exposed through `jpegFirstGap()`. The bytes the decoder would probably call extraneous are the non-0xFF bytes skipped in the `Marker` state between segments. A stuffed `FF 00` seen where a marker code is expected counts as two such bytes, and `markerCode` must not treat 0x00 as a real marker for gap purposes. Inside a scan, only the zero bytes directly before a 0xFF count. A stuffed zero is image data, so it clears the count. A restart marker ends a gap just as any other real marker does. Each real marker calls `noteGapBefore`, which records the gap only if none has been recorded yet and then clears the count. Fill 0xFF bytes before a marker return early and leave the count alone.

The awkward part is the `memchr` fast path in the entropy state, which skips whole stretches without looking at single bytes. I don't want to drop it. Instead I'll count the trailing zeros of each skipped span with a reverse `find_if`. If the whole span is zeros, it adds to the running count, so a zero run split across two reads still adds up. Otherwise the count restarts at that span's trailing zeros. The loop then moves `used` to the 0xFF, or to the end of the span, and the 0xFF itself still goes through `feedJpeg`.

An alternative would be to keep `cutShortFormat` as the stop signal and special-case GIF and bitmaps inside it. That would still mix two questions: whether the file is refused, and whether the scan needs more bytes. A separate predicate keeps the two apart.

Tests should pin down several things. A GIF or animation without its trailer is taken. Bitmap runs that cover every row are taken with or without the end code, including after a move past the last row. A cut in a row's pixels, or before the last row, is refused. The existing cut-short cases need moving off positions that are now whole. For JPEG, tests should cover zeros before an end-of-image or restart marker, zero runs split across feed calls, stuffed zeros not counted, and that only the first gap is kept.